The character table's rows and the game's live characters share one store, so loading a saved game changes what a later table write puts in the character file. The table's rows should be kept apart, and tests checking that broken texts are refused must cover them.

Today the character table reader and writer work on g_characters and g_characterCount, the same records a loaded save overwrites. The save loader works around this by telling the table writers about the saved characters. I am giving the table its own storage in g_characterTable and g_characterTableCount. RestoreRecords then takes its table columns from that storage for rows the table has, and from the live records for any others. The note to the table writers can then go. The other table tests switch their fill, snapshot and row-edit code to the new globals.

In the malformed-table test, the case loop fills every table before each broken text is tried. It then compares snapshots to check that the text was refused or loaded only within its own table. Unless the new table is in both the setup and the snapshot, a broken character text could leave stray rows there unnoticed. I fill it with 0x11 and a count of 3, like g_characters. I also keep g_characters and its count in the snapshot, because a read of the table file probably leaves both stores set.